Saving the configuration builds a full 2 MB copy of the persisted state in memory on every save, only to compare it with KVUI_Config.dat and maybe write it out. The file should be checked and saved straight from the state already in memory, with byte-identical contents.

Today SaveConfiguration calls FileImage, which allocates a kFileSize vector and copies the header, categories, settings, savedSettings, appearance and the small trailing fields into it at their ConfigLayout offsets. FileStillHolds then reads the file back in 64 KB chunks against that vector. The copy is pure overhead, because most blocks already lie in memory exactly as the file holds them. Only the tail needs laying out by hand: three flag bytes, then clockLeft and clockTop, whose ints are not aligned in the file, then buttonSectionOpen. I'll keep that tail as a small local buffer.

FileStillHolds will take parallel arrays of block pointers and sizes. It checks the file size against their sum, then compares each block in turn, still retrying reads on EINTR. This only works if the blocks are contiguous in ConfigLayout order with no gaps, which needs a look. FileImage goes from the header and its Put helper goes from the source. Tests should pin down three things. A save must produce the same bytes as the old image. An unchanged model must skip the rewrite. A change in any block, including a tail byte, or a file of the wrong size, must trigger the rewrite.